The angle-between-planes analysis runs a full principal-axes decomposition of each group's covariance. With many variables this can run for a long time, and the user cannot stop it. It should respond to a cancel request from the caller, as the other analyses already do. The reported results should stay the same.

Right now angleBetweenPlanes calls checkSubspaceInputs itself. It then builds each group's axes through principalAxes(covariance(...)) and hands them to compareSubspaces. This is one decomposition per group, and it feeds both the Mezey and Krzanowski statistics. Nothing in this path looks at a Progress, so a large decomposition cannot be cancelled. mezeyangle and krzanangle repeat the same check-then-decompose sequence. The resampling observe step calls both of them, which means each group is decomposed twice.

I will put the shared work in compareSamples. It checks the inputs, then decomposes each sample once with leadingPrincipalAxes, passing the progress along, and returns the SubspaceComparison. angleBetweenPlanes takes an optional Progress, defaulting to nullptr so existing callers keep working. It calls compareSamples and keeps displayMezeyDiagnostics for the console lines. I prefer this to threading progress into mezeyangle, because compareSamples covers both statistics with a single decomposition.

Tests should pin down that the angle and metric values are unchanged. They should also cover the input errors, such as unequal variable counts. Finally, a cancelled progress on a large input should stop the analysis, probably by throwing Cancelled.